The test host's fault injection covers only a dozen hand-picked kinds: directory creation, file writes, link saves, and the key-create, value-set and key-delete registry calls. Many calls in the seam that can fail on a real machine cannot be made to fail in tests, such as opening a key, reading a value, or reading a stream. We want every fallible call of the seam to be injectable, one kind at a time or as the nth call that touches the machine. The registry key tests need to follow the new naming.

Right now the registry key tests include "platform/platform.h" and pull in `platform::host::Fault`. They use `failCall(Fault::deleteKey, 1)`, `Fault::setValue` and `Fault::createKey` to check that a failed delete, write or create names its target in the message, or leaves the hive untouched. The injection lives inside the host registry functions themselves, as an `injectFault` check at the top of `regCreateKey`, `regSetValue` and `regDeleteKey`. That is why only those three registry calls can fail. `regOpenKey` and `regQueryValue` cannot.

I am replacing `Fault` with a `Call` enum that names every call of the seam. The registry entries get a `reg` prefix (`regCreateKey`, `regOpenKey`, `regQueryValue`, `regSetValue`, `regDeleteKey`). Each kind has a usual code, which covers what `defaultErrno` used to give but now as a `uint32_t` Windows code rather than an errno. The host implementations become `createKeyNow`, `openKeyNow` and so on, with no injection inside them. The inject-or-run step probably moves into a shared layer behind "platform/Registry.h", which this test now includes in place of "platform/platform.h".

In this file the change is mechanical: swap the include and the using-declaration, and rename the three enum values. The expected messages stay the same. They include "Unable to delete the 'Sub' registry key" and "Unable to write the 'NoRepair' registry value", and the unopenable-key case still expects the hive to be unchanged. Since `regCreateKey` used to return access denied on injection, I need to check that its usual code under `Call` still gives the same outcome. Other tests that use `failMutatingCall` need to move to `failNthCall`.